Scripts and other programs cannot drive a running ondivo panel today. A second copy just exits silently, so there is no way to tune, switch or query the radio from a shell without clicking the window. I want a command-line way to have the already running copy carry out a command and print its resulting status (band, frequency, station, signal). It should work without a display, and it should fail with a message when no copy is running. The panel must keep working exactly as before when no session bus is available.

Right now main parses options and answers help and version without a window. It then takes the SingleCopyGuard, and a second copy returns 0 before it ever touches the display. After that come the port grant, the checks, the hardware, the window, and app.exec(). Nothing listens for outside requests. I'll use the session bus for this, since that is where a desktop script naturally reaches a user's running program. The guard already keeps one copy, so there is exactly one receiver. The sending side has to branch off before the guard. A --send invocation must never be mistaken for a second copy. It needs only a QCoreApplication and the bus, with no display, no port grant and no hardware. So it returns SendToRunningCopy's result right after the option handling. On the panel side, I start RemoteControl after window.Create() succeeds, so a cancelled first-run setup never exports anything. If the bus is missing, I don't treat it as fatal. I pass a logger that prints one "ondivo: …" line to stderr, and the panel runs on. The returned handle must live until app.exec() returns. Remote commands should go through tdMain::Enter so they obey the scan rule and the device guard. That means Enter has to be public and report whether it ran. OnShownChange also needs to fire from UpdateActionStates so remotes hear about every change.

The test should run against a private bus. A "tune 98.5" should answer with the same status lines as a following "status". A plain second copy should still exit at once and print nothing. The tuned frequency should be saved on SIGTERM. A send with no copy running should exit 1 with nothing on stdout.